Tiled images share a single tile manager, but nothing checks that it holds up when two threads use it at once. We need confidence that separate threads painting and reading their own tiled images, while evicting each other's tiles under a small budget, still read back every pixel as written and leak no tiles.

The existing tiled-image tests all run on one thread. `Installed f(4)` sets up the shared manager, which is probably given a small tile budget. Tests create images with `kAllowTiling`, paint them, check the pixels, and finally assert that `f.manager->LiveTiles()` is zero. With a budget that tight, two 300×160 RGB24 images cannot both stay resident. Running them at the same time means each thread's faults evict the other thread's tiles. That is exactly the path where a missing lock or a stale slot pointer would corrupt pixels or leak a tile, so I want a test that forces it. Whether the manager already locks internally still needs a look. If it does not, this test should expose that.

I'm adding a test that makes two tiled images, with `storageKind` checked to be `kStorageTiled`, so that tiling cannot quietly fall back to flat storage. A `std::thread` runs three `Paint`/`ExpectPainted` rounds on one image while the main thread does the same on the other. The main thread uses different round seeds so that pixels mixed up between the images show as mismatches. After the join I destroy both images and assert that the live-tile count is zero, which catches leaks from evictions that overlap. That needs `<thread>` included.